Creating a network today writes an almost empty database and lists it right away. Anything the caller wants inside it, such as the demo network's template, subsystem and device, has to be added afterwards. A build that fails, or a program killed partway, therefore leaves a listed network that is half built and has to be patched up on the next start. Callers need a way to fill a new network before it becomes visible, so that it is seen complete or not at all, and a failed build leaves nothing behind.

Right now createNetwork checks the name, picks a file and calls Store::createNew with a fill lambda. That lambda writes the network name into meta and the one system row with its management mode and XIF folder. After that it inserts the network into the catalog. createNew already builds in a temporary file beside the target and renames it into place, so the bare database appears whole. What a caller adds later through the lns::Network API lands on a file that is already named and already listed. An interruption between the two steps is exactly the half-seeded state that lacksTheDemoDevice has to detect.

I don't want to repeat the object model's writes as raw SQL inside fill, because building devices and templates needs the whole Network/System layer. Instead createNew gains a finish callback that receives the temporary path once the store is closed. createNetwork takes an optional build function and, in finish, opens a private lns::Network on that temporary file with the session and name. It calls build, and closes the network whether build returns or throws. An exception propagates out of createNew, so the rename never happens and the catalog insert is never reached. When build is empty, finish returns straight away and behaviour is as it was. The existing empty-file replacement and the refusal of other existing files stay untouched.

I need to confirm that createNew really removes the temporary file when finish throws. I also need to check that nothing else, such as change events or the catalog, sees the private network. The test should pass a build that adds a subsystem and then throws. It should then assert that no network is listed, that only the catalog and its journals remain on disk, and that a later createNetwork with the same name still gets that exact name. It should do the same for a child process killed mid-build.